Importing an M3U file can bring in paths that a playlist line cannot hold. A file URL whose escapes decode to a line break or NUL, or a line carrying a raw NUL byte, should never end up in a playlist file. Each such entry should be refused with a message that names the path, and it should be dropped even when missing files are kept. The command-line import should still bring in the rest but exit with failure. It should also take a track's length from the library when the library has the file, not from #EXTINF.

Today the M3U parser turns each line, or a decoded file URL, into an entry with a path, title, seconds and an exists flag. Nothing stops a decoded path from containing a carriage return, a line feed or a NUL. A playlist file stores one track per CRLF-separated line, so such a path would split into extra tracks on the next read, or be cut short at the NUL. With keepMissing set, the import would keep these entries as well, since they do not exist on disk. So a hostile M3U could plant entries in a playlist that the user never saw in the source.

In the parser, I want every entry whose path holds a line break or a NUL to be marked as not existing and to carry a refusal message that quotes the path. The path should not be looked up on disk at all. ImportM3UEntries must then leave refused entries out whatever keepMissing says. This matches the playlist manager, where adding a path with a line break is already refused with a message about "a line break". I would rather catch it at parse time, per entry, than let the whole import fail at save time. That way one bad line does not cost the user the good ones, and the message can say which line it was.

The command-line import also changes. Right now it builds its own manager with LoadAll, writes only the new file, and returns ExitOk after printing the entries. It should run inside ChangePlayLists like every other playlist change, so it holds the folder's lock. It should pass LibraryLookup into ImportM3UEntries so that a file the library knows takes its seconds from there. When any entry was refused, it should still write the playlist and report each refusal, but exit with 1. The exact stderr wording for refusals, and how LibraryLookup is defined, still need a look when I wire this up.

For the parser test, I need one input that covers each form. The first line is a file URL with %0D%0A in it. The second is a path with a raw NUL byte in the middle, followed by a good path. The third is the good path on a line of its own. The fourth is a file URL with %00. Lines are separated by both \r and \n, which checks that a bare CR still ends a line. Exactly four entries should come out. Entries 0, 1 and 3 should not exist and should have a refusal that contains their path. Entry 2 should be the good path with no refusal. Importing with keepMissing true must yield only that path with "*0", since no #EXTINF gives it a length and no library is passed.

The CLI test now addresses the tool as "playlist import" and "playlist export" and adds the MP3 with "library add" first. The M3U gets "#EXTINF:99" before the known file, plus a file URL whose name contains %0A. The first import should exit 1 and still write in.ply holding the MP3 with "*1", the library's length and not 99. The missing file should be left out. A second import fails because the name is taken. A relative export should then write "#EXTINF:1,a b" where it used to write -1. Exporting a playlist that does not exist still fails.

One thing to watch is that the refusal check runs on the decoded path and not only on the raw line. Otherwise %0A and %00 would slip through decoding. The check also has to happen before any existence test, so that a refused path is never looked at on disk.